A personal mailout fetches each recipient's field values through the store's per-call values(account, address). Every recipient costs a fresh statement preparation and an account lookup, and a large mailout asks once for every address. That overhead is wasted work that slows personal mailouts in proportion to the recipient count. I want a way to read one account's field values repeatedly for many addresses without paying that setup cost each time. The results must stay the same as today's per-address lookups.

Today FieldStore::values(account, address) takes the lock, resolves the account id, reads the column count, prepares a SELECT on field_rows and decodes the blob. That is right for a single question, but MailoutJob::contentFor calls it once per recipient. The account id and the column count never change during one mailout, so resolving them again is pure repetition, and so is preparing the statement.

I'll add a FieldStore::Lookup object, made by lookup(account). It prepares the select once and records the account id and the column count. Its values(address) only binds, steps, decodes and resets. It keeps a reference to the store and takes the store's lock on each call for a known account, so it must not outlive the store. It also sees the columns as they were when it was made. I'll document both limits in the header. An unknown account gives id 0, and values then returns nullopt without touching the database, the same as the one-shot call. Addresses are still lowercased. Since the key is a local that lives through the step, I can bind it with a non-copying bindStatic, provided I reset before returning. I'm choosing an object rather than a cache of prepared statements inside FieldStore because the caller owns the lifetime and the layout snapshot is explicit.

MailoutJob will create the lookup in checkPlaceholders when the merge is personal and fields exist, and contentFor will use it. Separately I'll split encodeFieldValues into an appendFieldValues that reuses a buffer for imports. A test should pin down that Lookup::values gives the same results as values() for present, absent, mixed-case and unknown-account cases, and that repeated calls work after reset.